The main window's menu bar shows plain text entries with no icons, unlike the toolbar and other parts of the UI. Menu bar items should show their small icons next to their labels. That keeps the look consistent and makes commands easier to recognise.

Right now MainWindow::buildMenus fills the menu bar with AddMenuEntries from MenuBarEntries, using mnemonic ampersands and a callback that runs each entry against fileName_. Nothing after that gives the resulting actions icons, so the menus stay text-only. Other parts of the window probably already draw on the SmallImages set. The simplest fix is one pass over the finished menu bar that attaches decorations from SmallImages. I'd rather not change AddMenuEntries itself, since it is probably also used for popup menus and other places that may not want icons. A separate DecorateMenus helper under ui/menus keeps decoration apart from building the entries, and it can be reused.

The call has to come after AddMenuEntries, so that every action and submenu already exists. Entries with no matching image should simply stay undecorated rather than fail. Submenus need to be walked recursively. A test should build a small menu bar, decorate it, and check that known entries get an icon while unknown ones keep a null icon.